quorvel-cli's messages on standard error are inconsistent. Some start with "quorvel-cli：" and many do not: the missing-credentials notice, the refused QPS, an unreadable input file, an unwritable output file, the resume summary and the text prompt. A multi-line message is prefixed on its first line at most. When a file cannot be read or written, the reason is often Qt's English error text, or nothing useful at all, as when the input is a folder. Every line the tool writes to standard error should start with "quorvel-cli：" and give its reason in Chinese, so scripts and users can tell the tool's own messages apart.

Today RunTranslate writes its complaints with plain WriteLine, or WriteReceivedLine for the result message, to console.err. Most messages build their own text inline. Only the journal warning carries "quorvel-cli：", and it adds it by hand. The prompt goes through WritePrompt, which writes the text as it is. Elsewhere, main and FinishOutput spell the prefix into their strings themselves. The prefix is a convention each caller has to remember, and most callers in this function forget it. For an input file that will not open, the message appends file.errorString(), which is Qt's English wording. The output file's errorText falls back to the replacement file's errorString in the same way.

I want the prefix added in one place. WriteError takes over from WriteLine for standard error. It normalises CR LF, splits the text into lines and puts kErrorPrefix before each one, so a multi-line result message or summary is prefixed on every line and not just the first. WriteReceivedError does the same for service replies. It neutralises control and format characters first when standard error is a terminal, and then prefixes. Standard output keeps WriteLine: the dry-run summary and the "credentials stored" line are results, not diagnostics, and must stay unprefixed for scripts. The wording moves into a shared texts header, covering kRunConfigure, StoredRateRefused, InputUnreadable, OutputUnwritable, JournalUnwritable and kTextPrompt. That way the configure command, main and the stream helpers draw from one set. It also means the journal text loses its hand-written prefix, because doubling it would look wrong. The old AcceptedRates declaration leaves the request header, and StoredRateRefused probably takes over its wording. The prompt now goes through WriteError too, so it gets the prefix and a line end. Its text must not carry its own trailing newline, or an empty prefixed line follows it.

For the input file, I don't want Qt's text, so OpenForReading reports the reason through ErrorNumberText. It clears errno, tries the open and uses whatever errno is left. There is one trap: Qt opens a folder and then closes it again without leaving an error number. So when errno is zero and QFileInfo says the path is a directory, I use EISDIR. If there is still no number, the reason is the generic unknown-reason text rather than an empty or English string. OutputFile's last fallback becomes that same unknown-reason text.

A file can also fail partway through reading, not just at open, and the document reader would then probably see Qt's English errorString. I switch the input from QFile to InputFile, and main's standard input as well. Its readData override resets errno around QFile::readData and sets the error string from ErrorNumberText, using EIO when no number was left. Whatever the reader later reports as the reason is then Chinese.

A few edge cases need care. Clearing errno before each call matters, because a stale value from an earlier failure would otherwise name the wrong cause. Text with CR LF must not leave a stray CR before a prefix. A message that ends in a newline yields a final line that is only the prefix, so the texts themselves should not end with one. The ordering in WriteReceivedError, neutralise then prefix, keeps the prefix itself untouched.

Tests should check several things. Every line on standard error, including the continuation lines of a multi-line message, begins with "quorvel-cli：". Standard output lines stay bare. Passing a directory to -i reports the EISDIR text, and a missing file reports its errno text, not Qt's English. The journal warning carries the prefix exactly once. The missing-credentials path prints both of its lines prefixed and still returns kNoCredentials.